Two control-loop tests, ThreadStartSequenceAndCycles and SilentWallboxAtStartIsLoggedAndLoopGoesOn, stop the worker from inside the fake clock's sleep hook through the thread object itself. That object is still being assigned while the worker is already running, so the hook can act on an object that is not yet fully set up. The stop should be requested reliably and without touching the thread object from another thread.

Right now each test declares an empty std::jthread, installs clock_.on_sleep capturing it by reference, then move-assigns a new jthread running ControlKEBA(3, st). The worker can reach a fake sleep, and so run the hook calling t.request_stop(), before the move-assignment into t has finished. That is an unsynchronised read of t racing the write on the test thread. If it wins, it hits a default jthread with no stop state, so the request is lost and the loop may never end. The stop request should not depend on the thread handle at all.

I'll create a std::stop_source before installing the hook and have the hook call stop.request_stop(). The worker gets stop.get_token(), so the source and its stop state exist before any thread starts. jthread's built-in stop state no longer does anything, so a plain std::thread with an explicit join() is enough and says what I mean. Making t a jthread constructed in place would not help, because the hook is installed before t exists. Requesting a stop more than once is harmless. ControlKEBA keeps taking a std::stop_token, so nothing outside these tests needs to change. The tests keep pinning the same things: the three full cycles of commands, and at least three timeout log lines for the silent wallbox.